When an update-and-suppress pass fails and its rollback puts the scenery back, the cuts the rollback took back get thrown away with the rest of the trash. The next attempt then has to redo those same cuts. Failed passes should keep them ready so a retry can reuse them, and successful passes should still clean the trash out completely.

Right now updateAndSuppressLocked runs runSuppressionPass and then calls emptyTrash on the plugin folder, whatever the result. After a failed pass the trash holds the cuts the rollback just took back, along with earlier cuts the pass did not put back in place. The next attempt would very likely find the same cuts, unless something changed in between, so deleting them wastes that work. I'll keep the unconditional emptying after a successful pass. When result.ok is false, I'll pass emptyTrash a list of entries to keep, built by earlierCutsOf from the plugin folder and the root. Only stale cuts from earlier passes go. I'll probably need to extend emptyTrash's signature and add earlierCutsOf next to trashPathOf in the backups code, and I still need to check how those paths are matched.

The existing test for a file that cannot be cut already checks that the scenery ends up unchanged and that the last log line is "!! " plus the outcome message. I'll extend it to assert that fileStatus(trashPathOf(world.plugin(), innsbruck)).isRegular holds after the failure. That pins down that the cut that was taken back survives in the trash.